Deleting an issue or removing subscribers is permanent today. A slip of the hand, including one that drops several readers at once, cannot be taken back. A sent issue also gives the writer no easy way to reuse its text for a new one. Separately, the sender step of onboarding counts as done as soon as any sender email is typed, even one that Amazon SES would refuse. I want deletes and removals to be undoable, with each item coming back where it was. I want a sent issue to be copyable into a fresh draft. The sender step should finish only once the address is well formed.

Right now isComplete for OnboardingStep::sender only checks that fromName, fromEmail and postalAddress are non-empty. A stray word in the email field therefore ticks the step off, and the writer finds out at send time. I will require EmailAddress::isValid on the trimmed fromEmail, keeping the name and postal address checks as they are. Trimming matters because a pasted address often carries trailing whitespace, and that should not fail a check the form probably trims anyway.

For duplicating, I copy only the content: subject, preview text, markdown and template. The copy gets a fresh UUID, the draft status and the current time as createdAt. I don't copy the whole Newsletter and patch it up, because stats and anything else tied to the send would leak into the draft. The test expects the copy's stats to be empty. The copy goes to the front of the list, then becomes the selection, and the section switches to newsletters so the writer lands on it. An unknown id is a no-op.

Undo needs model entry points that put things back rather than create new ones. restoreIssue reinserts the issue at its old position, clamped to the current list size because the list may have shrunk since. It skips if an issue with that id already exists, so a redo/undo mismatch cannot produce duplicates. restoreSubscribers takes position/reader pairs. I assume the caller passes them in ascending position, so each insert lands where the reader originally sat. A reader is skipped if its id or email is already present, since someone may have re-added that address meanwhile and emails must stay unique. I only call libraryEdited when something was actually restored, so there is no spurious save or notification. The header needs the three declarations, and the views have to record positions before removing and push undo commands. That wiring lives elsewhere and still needs doing.

Tests should pin down a few things. A Ctrl+Z after delete or remove must restore the library exactly as it was before, order included. A duplicated sent issue must be a draft with the same markdown, a new id and empty stats. The sender step must stay incomplete when the email is malformed.